Exporting a model with a very large skeleton to FBX uses far more memory than it should. Today every bone becomes a full tree of records held in memory until the file is written: a node attribute, a model with its properties, two connections, and, for each skinned mesh, a bind-pose entry and a cluster with its connections. With tens of thousands of bones this record tree dominates memory. The export should keep only what each bone really needs while building. The written file must stay byte-for-byte the same, with the same object ids, names, order and connections.

Right now `add_skeleton` loops over the bones and, for each one, calls `add_object` twice. The first call makes a LimbNode NodeAttribute with its Size and TypeFlags children. The second makes a Model with Version and a Properties70 block from `add_bone_properties`. It then adds two connections and returns a vector of model ids. The caller computes `fbx_bone_global_matrices` separately and passes both vectors into `add_skin`. That function adds a PoseNode child per posed bone under the BindPose, plus a Deformer cluster per weighted bone with two connections each. Every one of those is a live `FbxNode` with strings, property vectors and children, so memory grows with bone count times mesh count. That is the cost for huge skeletons.

The document layer now supports runs. `add_fbx_node_run` appends a placeholder that stands for `count` siblings, each made on demand by a maker and dropped after it is measured or written. The contract is that a maker must produce the same record every time and must draw no object id. That rules out calling `add_object` inside a maker. Ids have to be reserved up front. `draw_fbx_object_ids` takes a block from the shared counter in one call. If I draw `2 * count` ids, in the order the records appear (attribute, then model, per bone), then bone i's attribute id is first + 2i and its model id is one more. The ids are the same as the current loop gives, since `add_object` drew them in that same order from the same counter. The Joints model keeps its own id, drawn before the block as it is now.

What a maker needs must outlive the build. So I gather a bone's needs into one shared, immutable struct: a pointer to the bones, the joints id, the first id, the claimed unique names and the global matrices. Makers capture it by `shared_ptr`. Names must still be claimed eagerly and in bone order through `NodeNames`, because claiming is stateful and must not repeat at write time. The parent lookup keeps the `has_written_parent` rule, falling back to joints. Without the old vector I compute `model_id(bone.parent)` instead. I also need a `make_object` helper that builds a standalone node from a given id, mirroring `add_object`'s name and sub-type properties.

In `add_skin` the bind pose keeps its header and its trailing mesh PoseNode held. The bone PoseNodes between them become a run over a precomputed list of posed bone indices. That preserves their position among siblings. The clusters only exist for bones with a nonzero count. I collect those indices, draw one id block for them and emit the clusters as a run. The connections become a run of `2 * count`: even entries link cluster to skin, odd entries link bone model to cluster. That is the same interleaving as before. When no bone is clustered I return early, and the id draw is skipped.

One subtlety is lifetime. The weights maker captures `vb` by reference, as the streamed arrays already do, so the model must outlive writing, which was already required. The skeleton struct holds a pointer into `model.skeleton.bones` under the same assumption. An empty skeleton returns an empty struct with no Joints, matching the old early return.

Tests should pin down that output for a skinned model with several bones is unchanged byte for byte. That includes ids, connection order, pose node order with the mesh pose node last, and the `NbPoseNodes` count. Expanding runs should give the same tree as the held form. The edge cases are a mesh whose bones weight nothing, a bone whose parent index is not written, and an empty skeleton.